The prediction window shows a J-pole only as a bare antenna in free space. The SWR chart labels its curves as if nothing else were modelled, and the elevation pattern is always drawn as a full circle. Once the antenna can be set up with ground, height, mast, coax, choke or as-built dimensions, the charts need to make that visible. Curve names should say when the result is for the installed antenna, or for as-built sizes. The free-space result should appear alongside for comparison, and over ground the elevation plot should show only the half above the horizon.

Right now `chartOf` builds two curves from the prediction: the formula SWR, labelled "按公式", and the diameter-corrected SWR, labelled "按管径修正". It gives them fixed colours and dash styles. `paintElevation` always draws three full rings, a full horizontal and a full vertical axis, and the title "仰角方向图（J 所在平面）". It does not care whether the pattern describes a free-space J or one standing over ground. With an installation now part of `antenna::Prediction`, both charts would mislead. The SWR labels would read as the bare antenna's even when a mast and coax are in the model. A pattern over ground would be plotted as though the lower half were empty space.

For the SWR chart I check `p->installation.isBare()`. When the antenna is not bare, I append "，安装后" to both labels. The first label also has to change with `installation.asBuilt`: "按实际尺寸" instead of "按公式", because it is then the measured dimensions that are modelled, not the design formula. The prediction can also carry an optional `freeSpace` result, the same J alone. When it is present I add a third curve, "同一天线在自由空间", drawn dotted in a new muted grey at width 1.5. That keeps it visibly secondary to the two main curves. The measured curves are appended after it as before. I keep the free-space curve tied to the optional rather than to `isBare()`. That way the chart only shows what the model actually computed, and a bare prediction should not carry a second copy of itself.

For the elevation plot I need to know whether the pattern is above ground. I could thread the installation into `paintElevation`, but its signature takes the gain vector and no installation. The pattern itself tells me the answer: over ground, NEC yields only theta up to 90. So I take `aboveGround` to mean the pattern is non-empty and every `Gain` has `theta <= 90`. The empty case stays with the full-circle layout, so the title and the early return behave as before.

A half plot needs different geometry. Its radius can be as large as the whole height allows, so it becomes the minimum of half the width and the height less 3.5 lines, less half a line. The centre formula stays the same, which places the horizon at the bottom of the half disc. The rings become upper arcs, drawn with `drawArc` from 0 to 180 degrees in sixteenths. The vertical axis stops at the centre. The filled shape is closed back through the centre, so the fill does not cut a chord between the two horizon ends. The title gains "地面以上" so the reader knows the lower half is missing on purpose, not through an error.

Edge cases: a free-space installation with mast and coax still yields a full sphere, so it keeps the circle. That is right, since "ground Free" has no ground to cut. If the radius comes out non-positive in a small window, the existing early return still applies. The wider prediction window and the new current plot live elsewhere. This file only has to agree with the labels and the data the prediction now carries.

A test should pin down a few things. For a bare prediction, the curve labels stay exactly "按公式" and "按管径修正", with no third curve. An installed as-built prediction with `freeSpace` set should give three curves with the suffixed labels and the grey dotted one. A pattern with all theta at or below 90 should get the ground title. A full-sphere pattern should keep the original title.